When the table repair rereads a doubted number cell, it gets only one attempt, and that attempt uses a single reading setup. Some misreadings stay in the table, such as a yen sign read as a "4" or digits garbled at that scale. I want doubted numbers tried several ways, taking the first reading that settles the doubt, so that more cells come out correct.

Today `apply` takes one `CropReading::Reader`. `rereadDoubts` calls it once per doubted cell, then runs `joinSplitGroups` on the collapsed text and keeps the candidate only if `settles` agrees. The crop reader underneath always scales by 3.0 and reads with the full character set. A doubt that this one reading cannot settle stays in place. I would rather have `rereadDoubts` take a list of readers and try them in order, stopping at the first one that settles. That is simpler than adding another fixed retry. `CropReading::read` then gets a scale and a character set, so callers can build readers at 3x, at 4x with number characters only, and at 3x with number characters only. Each of these settles doubts the others miss.

I am keeping the single-reader `apply` as a wrapper over a list of one, so existing callers keep working. I am adding an overload that takes a `TextOCR` and builds the three readers itself. The assembler's own passes still use `reread`. Only doubted numbers go through the list. A test should check two things: a cell that the first reader leaves unsettled is fixed by a later reader, and a cell settled early is not read again by later readers.